Several test files each define their own recording helper grid under the same generic name, RecordingGrid. That makes test output, debugger views and searches ambiguous, and any two of them collide if the tests end up in one unit. Each helper should have a distinct name that says what it is for.

This test file defines a RecordingGrid subclass of TKivGrid inside an anonymous namespace. It records the cells DrawPrn hands to the cell painter into a vector of Drawn entries. RectsTest is parameterised on it through test::GridTest, and the DrawPrn test builds its expected vector as RecordingGrid::Drawn. Other test files define their own RecordingGrid with the same name. The anonymous namespace keeps them apart for the linker, so nothing breaks today. The trouble is the shared generic name: it is confusing when reading failures or searching, and it would clash if two of these files were ever combined.

I will name each helper after its fixture. Here that is RectsGrid, with BatchGrid, TitleMouseGrid and SelectionGrid in the sibling files. I prefer this over a shared namespace or one common recording class, because each helper records different things. The rename has to reach the GridTest template argument and the Drawn type in the expected vector. No behaviour changes, so the existing tests still pass unchanged and need no new ones.